The routine that guesses where data starts in a loaded CSV (the title row) misjudges two common shapes. When the first row filled in every column lies below the rows it inspects, that row should not make columns count as text-bearing. And when one column is cleanly numeric but others hold a stray text cell such as "未定" below the header, only the clean column's evidence is used today. Every column that holds a number at the probe row should shape the guess, so headers are found reliably.

Today AnalyseCsvShape looks for the first row whose filled count equals cols only among rows up to probe. If none is found, firstFull stays -1 and the per-column check runs from row 0, so any heading text above the data marks the column non-numeric even when the real full row sits far below. The probe row is also recomputed inside the final block. I want to search all rows for the first full row. If it lies beyond probe, the range from firstFull + 1 to probe is empty, so no row counts against the column. That matches the idea that rows after the full row are expected to be free of text.

The second issue is that a column failing the "no text between first full row and probe" test is skipped entirely, so its run, middle and text starts never vote. I would rather keep that test only as a gate: if at least one column passes, detection runs, and every column with a number at the probe row contributes its starts to Prevailing. So I track a flag for "any numeric column" and use it instead of !runStarts.empty() to choose between the computed start and the default of 1. probe moves out of the rows > 0 block so the final step can reuse it. When rows is 0 the flag stays false, so the negative probe value is never used.

Tests should pin a sheet whose only full row is below the probe row, with title and label rows above a single numeric column, expecting 1. They should also pin a sheet where two columns carry text in row 1 while a third is numeric, expecting 1 as well. The existing shape cases must keep their results.